The splash screen still has its hover hint for the sort buttons hard-coded in French (" Sélectionner la liste des …"). When the program runs in English, that hint should read in English too. Also, the author's web address is kept in two separate places, here and in the main window. That means the two could drift apart. Both the splash screen and the main window should open the same site through one shared path.

Right now `Splash::commentaire` returns a fixed French `QStringLiteral` followed by the button caption whenever the button is one of the `Tris`. The other hints come from `T_Libelle`, which is probably already language-aware, so this hint is the odd one out. The other screens are moving their literal labels to `Dire(french, english)` from core/dire.h, for example column titles and file filters. I'll use the same call here rather than add a new `T_Libelle` entry, because that would mean touching the label table and its indices. I'll keep the leading and trailing spaces in both languages so the caption still joins cleanly.

`Liens_Click` opens `kAdresseAuteur` through `ui::ouvrirAdresse`. The main window's `Menu_Click` case 4 does the same with its own copy of the constant. I'll drop both copies and call `OuvrirSiteWeb()` from core/ouvrir.h, so the address lives in one place. Before that, I should check that core/ouvrir.h exists with that function, and that the two local constants held the same address. Clicking the link should still turn the text red and reset the button's value afterwards. A test should check that the `Tris` hint follows the active language and still ends with the caption.